After a disc is swapped, some drives keep reporting the previous disc's capacity until they are asked again. The engine can then describe the new disc with stale size and TOC data. It should notice when the medium may have changed and read the disc afresh.

Today a DriveEntry holds the lock state, the held transport and the `gone` flag, but nothing that records whether the medium may have changed since the disc was last read. The event loop already sees DeviceEvent::Kind::MediumChanged and queues the ref in discChanged. Nothing per drive remembers it, so whoever reads capacity and TOC cannot tell it has to ask the drive again. A per-drive boolean would get racy once several readers and the event thread share it. So I'm adding two atomic counters. mediumSignals is bumped by noteMediumSignal from device events, and probably also from unit attentions for a new medium or a reset and from not-ready/no-medium sense. mediumChecked records the signal count at the last real read. The check itself is a simple comparison, and a bump is never lost.

Signals start at 1 and checked at 0, so the first read always goes to the drive. The event handler has to look the entry up by ref, since a disc image may have no listed drive. A test should check that the first read fetches capacity, a second read does not, and a read after a MediumChanged event fetches it again.